While the print preview is open, the window holds back every reading from the cable: nothing new shows in the table and nothing is recorded until the preview closes. A download of the thermometer's stored readings stalls the same way, so just looking at a report interrupts data capture. Readings should keep arriving and being recorded while the preview is up, and a download should run to its end. The report should still print the table exactly as it stood when the preview opened, so its page count and contents do not change underneath the user.

Today the preview sets the printing flag, and the window's reading path treats that flag as "wait". The current window test pins this down. It connects, lets at least three rows arrive, opens the preview, waits 400 ms, and then insists that the row count on close equals the count on open. Only after the preview closes does it expect more rows. That is the behaviour I am removing. The printing flag itself still belongs to the preview: it must be set while the preview is open and cleared afterwards. Only the holding back of readings goes.

The likely fix is in the window code. The reading and download handling should stop checking the printing flag, and the report should be built from a copy of the rows taken when the preview opens, not from the live model. I prefer that to keeping the hold and replaying readings on close. Replaying would still stall a download against the thermometer for as long as the user looks at the page, and the timing of the device exchange is not something I want to depend on the user's reading speed. Building the report live is the other obvious choice, but then the page count and the next-page button would change under an open preview. I need to check how the preview gets its rows and make sure it takes that copy up front.

For the test, I want a change in page count to be something it can see. So I fill the table with exactly one page of rows, 37, since one more row makes a second page. I feed them in with the existing receiveReadings helper before the preview opens. If any later reading leaked into the report, the label would stop reading "Page 1 of 1" and the next-page button would become enabled. I record both of those at close time as well as the label at open time, and I require one page with next disabled.

The test runs twice, once with live readings and once with a download of the stored readings, toggled through the RecallData box. In the live case, the USB connect click happens inside the open preview, and the test waits for at least three rows beyond the page. After close, rows must keep growing. In the download case, "ran to its end" needs a concrete signal. I keep the cable's device id from plugCable so I can read the reports the simulated bus received. The check is that the last one is an output report whose third byte is 91, the stop command. At that point the table must hold the 37 rows plus the 10 readings the simulated thermometer stores.

A download asks "Are you sure that you want to delete this record?" when it starts. The test answers with the code the comment gives as No, so the printed rows stay in the table. That question must be the only message shown for a download, and no message at all should appear for live readings. The old check that the window's dialogs stayed empty becomes this per-case expectation.

In both cases the test also checks the basics. The preview was seen and the flag was set while it was open. The row count on opening is exactly 37 and the count on closing is larger. The printing flag is clear once the preview is gone.